Team league player records only show each player's total sets won and lost. Rosters can now carry a race for each player, but that race never reaches the standings. Organisers want the individual wins table, both on the page and in the exported standings text, to show each player's race. They also want the player's record split by the race of the opponent they met, for every race that actually appears on some roster. Races nobody plays should get no column. Leagues entered without races should read exactly as they do today.

Today `playerRecords` takes only the team matches. For each set, it tallies a won or lost against the player's team and roster index. It has no access to the league, so it cannot learn anyone's race. `teamStandings` fills `out.players` from it and nothing else. The league now holds `races` per roster, and `team::rosterRace` returns `Race::None` wherever a team or player falls outside that vector. So the race data already exists. It is simply not passed into the tally.

I will pass the `TeamLeague` into `playerRecords`. When a record is first created, it takes its race from `rosterRace`. Each tally call also receives the opponent's race, looked up from the other side of the set. The first player's opponent is `s.players[1]` on `second`, and the reverse for the other player. I keep the per-race counts in a fixed `against` array indexed by race minus one, not in a map. The page and the text export then index it directly for whichever races they print. An opponent with `Race::None` must not be counted in any column, because the index would underflow. So I skip that case explicitly, while the plain won/lost totals still count the set.

The set of columns belongs in the standings too. Otherwise the page and the text export would each work out on their own which races to show. `rosterRacesPlayed` walks races 1 through `kRaceCount` and keeps those that appear in any roster. A league with no races gives an empty list, so both renderers leave out the extra columns and the output stays as it was. The list is built from rosters, not from sets played. That means a race fielded but never yet met still gets a column, which the export shows as "-".

The callers change with this. The page's `addRecords` takes the whole `TeamStandings` so it can copy the races and the per-race cells. The text export passes `standings.races` along. `TeamPlayerRecord` needs `race` and `against` fields, and `TeamStandings` needs `races`. Tests should check the following:
- Per-race tallies follow the opponent's race.
- Sets against a raceless opponent count in the totals but in no column.
- A roster shorter than its races, or races that stop short of a roster, yields `Race::None` rather than an out-of-range read.
- With no races, the records match today's output.